Today the program can be started from the command line with a file, a speed, "Skip dupes" and "Go", but there is no way to say where in the contest the playback should begin. A user who wants an unattended replay of, say, the 14:00 UTC hour has to open the window and type the time into "Start at" by hand. I want a `--from TIME` option that takes the same forms "Start at" accepts. A bad value should be refused with a clear message, and so should the option given without a FILE. Scripted demonstrations and tests could then start mid-contest.

The command-line reader builds StartOptions from the parser. It handles --speed by looking up a speed name and returning an Error that lists the accepted names. It then sets SkipDupes, Go and QuitAtEnd, and refuses --go or --skip-dupes without a FILE by looping over those two option names. The window is gaining a "Start at" box whose text is parsed as contest time. StartOptions is getting a From string, described as typed into "Start at" once FILE is chosen. So the command line only has to carry the text through, and the window can take it as if the user had typed it.

I will add a "from" option with a TIME value name. Its help text names the accepted forms: a full date and time with either a T or a space, or a bare 14:00 meaning the first such time at or after the log's first contact, optionally with seconds. I am keeping From as the raw string rather than a parsed number. A bare time cannot be resolved until the file's first contact is known, so parsing to a moment here would be wrong. The check still calls ContestTime::Parse, so a typo fails at startup instead of after the file opens. The error text follows the --speed pattern and takes its list of forms from ContestTime::Forms(), so that list is written once. That needs the ContestTime header. kFrom also joins the needs-a-FILE loop, because a start time without a file means nothing.

Tests should pin down several things. A valid full timestamp and a bare time should both be stored verbatim in From. A garbage value should give the "--from takes … not "…"" error. --from without FILE should give "--from needs a FILE". When the option is absent, From should stay empty. Whether the window applies From before pressing Go, and in what order relative to Skip dupes, still needs a look in the form's start-up code.